In the Python bindings, only the sweep result can be told its units, through a private helper in its own file. The factor-of-safety check cannot be told its units, and nothing picks chart or confirmed angles. Both calls should read these string arguments the same way and refuse bad values with ValueError.

Today `units_of` lives in an anonymous namespace in the sweep result's source. It accepts a str that `units_named` recognises and otherwise raises ValueError with `units_unknown` and the repr. `factors_of_safety` has no units argument at all, so its density wording and its unit-weight sanity check can't follow what the caller meant. The sweep now also needs an angles choice. I want one parsing path rather than copies in each binding, so I'm moving `units_of` into the shared arguments header next to `read_value`. It comes with a new `angles_of` built the same way around `angles_named` and `angles_unknown`. The header now includes the chart-inputs header for `Units` and `Angles`.

For the check, "not given" matters: None means the call wasn't told its units. So I'm adding `units_if_given`, which returns nullopt for None and parses anything else strictly. The warning code can then test the density against either unit system. A non-str such as an int must raise ValueError, not TypeError. Tests should cover mixed case ("TONNES", "Chart"), None for the check, and a bad value or non-str being refused with its repr in the message.